Importing a large collection file is slower than it needs to be. Every title is written inside its own savepoint within the batch, and the engine keeps a copy of every page a title changes, which is most of a new title's cost beyond its rows. Failing titles are rare, yet every title pays for them. The import should avoid that cost in the common case and still behave the same when a title fails: the failed title leaves nothing behind, every other title in its batch is kept whole, and memory stays bounded.

Today the collection import opens a batch write scope, batch_, and calls ImportParsedTitle once per title, passing two booleans: whether to sync the loaded lists and whether to prefer the export. Inside, ImportTitle always opens a store::WriteScope of its own around the title's writes and commits it at the end. When a title raises halfway, that savepoint rolls back its partial writes, the import records the failure through Fail, and it carries on. The batch is committed by Done after commit_every_titles titles or after commit_every has passed. This is correct but slow, because the per-title savepoint makes the engine copy every page the title touches.

I will make the savepoint optional. ImportParsedTitle takes a ParsedTitleOptions struct that carries sync_loaded_lists, prefer_export and a new own_savepoint flag. ImportTitle then opens its scope only when it is asked to. A caller that turns the savepoint off takes on the duty to roll back its own scope, so ImportParsedTitle raises a logic_error if own_savepoint is false and the connection has no scope open. The collection import collects its three settings in one TitleOptions helper so that every call agrees. Other callers keep the default, which is a savepoint per title.

Without a savepoint, a failure leaves partial writes in the batch, and the only way out is to roll the whole batch back. I could have gone back to savepoints only after the first failure and thrown away the batch's earlier titles. That would lose good titles, and the test requires them. So while titles are written straight into the batch, I keep each one's markup and fingerprint in written_. The push comes after ImportParsedTitle returns, so the failing title is never among them. On a failure, UndoFailedTitle drops batch_, which rolls it back, and opens a fresh batch. It re-parses each kept title with ParseTitle and writes it again. From then on each_title_in_a_savepoint_ stays true, so a file full of bad titles costs one batch written twice rather than every batch. Once the flag is set, written_ no longer grows.

There are several edge cases. The rollback also undoes any crew roles learned by earlier titles in the batch, not only those of the failed title. ImportTitle's own catch covers only that title, so the whole CrewMappingTable has to be cleared before the rewrite. The rewrite ignores each result, so the summary counts are not doubled. Those titles were written moments ago into the same catalogue, so I let an error during the rewrite propagate and end the import, like any engine error. UndoFailedTitle is called after Fail, so the failure is already recorded either way. Memory for the kept markup is bounded: Done also commits once written_bytes_ reaches kWrittenBytes, which is 16 MiB. Every commit, in Done and at the end of reading, clears written_, and Done also resets written_bytes_.

The header comment on ImportParsedTitle moves onto the fields of the struct, and ImportProfilerXml's call to ImportTitle needs the new options argument. Any other callers that passed the booleans positionally probably need a look as well.

The test should make titles fail halfway through their writes, after their cast and aliases have been written, and not at validation, since otherwise nothing partial is ever written. One failure should come in the batch without savepoints and a second after the switch to savepoints. The failed titles must have no rows at all. A full title written before the first failure must end up with the same rows as a full title written after the second. A row count across every table, BoxSet aside, pins down that the rewritten title lost nothing. The summary counts and the failure list must stay exact.